The layout-based parser is a free function named ParseTime at global scope. Its companion, Parse, which takes a format name or a custom layout, lives in the timex namespace. So one parsing entry point is global and the other is namespaced, and "ParseTime" doesn't say that it takes a Go-style reference layout. I want the layout parser moved into timex beside Parse, under the name ParseLayout. It should keep its exact behaviour and error messages, and callers and tests should be updated to match. That gives the parsing API one consistent home and a name that says what the function does.

Right now the header declares ParseTime(layout, value) outside timex. The long comment above it describes the defaults (year 0, January 1, midnight, UTC when no zone is given) and the three error message shapes. Further down, timex::Parse loops over kNamedLayouts and calls ParseTime on each layout, or on the caller's format string if nothing matches. TimeToDuration and DurationToTime sit between them, also at global scope. The split exists because the namespace opens after those declarations.

The fix is to open namespace timex just before the layout parser instead of after the duration helpers. That means moving the two helper declarations above the namespace opening so they stay global. ParseTime then becomes ParseLayout inside timex. In the implementation file, the body gets wrapped in namespace timex and closed right after, before TimeToDuration. I considered keeping the old name inside the namespace, but ParseTime beside Parse reads as two names for the same thing. ParseLayout says it takes a layout, while Parse takes a format name. I'm not leaving a global alias, so every caller has to change. Other callers outside these files probably exist and still need a search.

Inside Parse, the three calls become unqualified ParseLayout because Parse is already in timex. The parser body itself doesn't change, and neither do the error texts: the messages still quote the value and layout in the same "parsing time ..." form. That matters because the Rejects test compares the messages exactly.

In the test file, the three suites are renamed from ParseTime to ParseLayout and the calls become timex::ParseLayout. The test file probably isn't inside timex, since it uses kLayoutRFC3339 and Time unqualified, which are declared outside timex, so explicit qualification is the simplest choice. The existing cases should carry over unchanged. Accepts checks seconds, nanoseconds, zone kind, offset and name across RFC3339 and numeric-offset inputs under the "XST-3" local zone. Rejects checks the exact error strings, including the invalid-byte case. FormatRoundTrip checks that FormatRFC3339Nano output parses back to an Equal time with the same offset. Those tests pin down that moving and renaming the function changes no behaviour.